When a search is spread across several MPI processes, the leader finishes without saying what the spreading cost. Anyone sizing a cluster wants to know how many processes took part and how much traffic passed between the leader and the others. The leader should report those figures on stderr when a distributed run ends.

In `lead`, once the distributed search finishes with a `remote` set, the leader calls `remote->quit()`. It then checks `remote->interrupted()` to handle a process that may have gone away. At no point does it report anything about the communication itself. `Channel` is what carries the traffic, so it is the natural place to ask for the totals. I expect it to provide `size()`, `messages()` and `bytes()`, but I still need to confirm these exist, or add them, and make sure they count in both directions between the leader and the others. The report belongs right after `quit()`, because all traffic, the quit messages included, has been sent by then. It must also come before the interrupted branch, which may end the run early, or that path would lose the line.

I write the report to stderr with `fprintf`, labelled with `mpiProgramName` like the other diagnostics, so stdout stays clean for results. Large counts are hard to read, so I pass them through `grouped` from the counted text header, which needs an include. That helper has to accept whatever integer type `messages()` and `bytes()` return. A test should pin down the process count and the exact line format, and should check that the line appears even when the run is interrupted.